Tests for units of work need to ask what another station sees at a given moment, for example whether the table on disk is as before a failed unit. Today the only helper in this header forks a process that can hold a table and answer a single character. Tests need to run arbitrary work in a separate process with its own descriptors and get back a text answer, including what it threw. Also, a forked child currently reads through the read ring it shares with the parent, so its reads are not truly another station's.

Today `OtherStation` forks. Its child closes the unused pipe ends, opens a `platform::dbf::WorkAreas` and answers the parent with one char, starting from '0'. After `fork` the child inherits the parent's read ring, whose memory stays shared with the parent. Its reads can then go through the parent's ring state rather than its own descriptors, so it does not behave like a separate station. My fix is to switch the ring off at the top of the child with `platform::os::internal::SetIoRingAllowed(false)`, which means including "platform/os/io_ring.h". Per-call choices would be too much trouble, since the child should never touch the ring at all.

For the new checks I want a general helper. It takes a `std::function<std::string()>`, forks, and runs the function in the child with the ring off. An exception becomes "exception: " plus `what()`, or just "exception" for anything else. The child writes the whole answer through a pipe, looping over partial writes, and then calls `_exit(0)` so that none of the parent's test-framework teardown runs in the child. The child must not use the window system, and I should say so in the comment. I also need to check that `<functional>` is reachable from this header.

On the parent side I close the write end, read until EOF, and then `waitpid`. If `pipe` fails, the helper returns "exception: no pipe". If `fork` fails, the read end sees EOF at once and the answer is empty, and I skip `waitpid` when pid is not positive. A test should pin down that work run this way sees the disk's state (locks and record counts) as a separate process would, and that a throwing function comes back as an "exception:" answer.